Text that comes from outside, such as a serial device, a file or a server, can carry control characters: escape sequences, BEL, NUL, DEL, C1 codes. The diagnostic log should never pass these raw to the console or log.txt. It should show them as readable escapes and keep line breaks as line breaks.

DiagnosticLog::writeLogLine probably stores and prints whatever text it is given. A device reply or a server answer containing ESC or BEL then reaches the terminal and log.txt unchanged, where it can retitle or recolour the terminal. The other front ends are getting the same rule (the CLI error output and the update checker's messages), so the log should match. Each control character other than CR and LF becomes a visible \xHH escape with two uppercase hex digits. The exact set and the handling of CR and LF still need checking in the code.

The test should pin the edge cases. A CRLF inside the text ends the line, so the input becomes two log lines with no stray escape. NUL, DEL (0x7F) and the C1 code 0x9B are all escaped, not only ESC and BEL. Printable text around them, including "]0;pwned", stays as it is. lines() is the place to compare.